The second meadow stage, w01-2, is being laid out longer, so its goal and wall now sit much further right. The run-and-jump-over-the-goal test must track the new position so it keeps proving the stage still clears.

The test in PlayRunTest, AHeroRunningAndJumpingOverAGoalStillClearsTheStage, has a table of stage names paired with the goal wall's column. The comment on the table says the goal sits in the column just before that wall. For w01-2 the table still says column 28. That matches the old layout but no longer matches the reworked stage. The walker-pass table in the companion test probably refers to the same stage as kStageMeadowTwo, and its later walker moves from column 24 to 43. That is the same shift of 19 columns as the wall, from 28 to 47, which suggests the stage was stretched rather than rebuilt. The meadow's first walker at column 8 drops out of that table, along with its special-case comment.

I keep the table layout and change only the w01-2 entry to 47, leaving the other stages' columns untouched. The run uses a 600-frame headless budget with a scripted input. I should check that the hero can still reach and jump over a goal this much further away within those frames. The test has to pin down the point of the case: a hero who jumps across the goal column still clears the stage.